The converter only knows the classic Pascal syntax. Modern Free Pascal and Delphi features such as directives, multi-line strings, &names, %/&/_ numbers and #$ character codes are highlighted wrongly. Users want to choose a classic or modern dialect on the colour settings page. The choice should update the sample at once and be kept across restarts.

The colour page already wires its controls in ConnectColorPage. The element list is fitted so every element shows without scroll bars, and the comment in FitElementList still says "eight" elements. A Directive element is being added elsewhere, so the comment should stop naming a count. The form has a Dialect combo box and the converter has SetDialect and Dialect, but nothing on this page links the two. I'll connect the combo's activated signal, not currentIndexChanged, to a new DialectChange slot. That matches ColorSpeedSetting: FormCreate sets the index from the loaded setting, and that programmatic set must not fire the handler again. DialectChange maps index 1 to Modern and anything else to Classic. It returns early when FConverter is null and then refreshes the sample through UpdateColorSample.

Loading and saving belong to FormCreate and FormDestroy. Old settings files with no Dialect key should load as Classic. A test should emit activated(1), check that the converter is Modern, and check that Highlight/Dialect is saved as "1". It should also check that a new form comes back showing "Modern".